Tab currently stops on every option button in Main, so crossing one option group takes several presses. Desktop option groups take a single Tab stop, on the selected or last focused option, with the arrow keys moving inside the group. Main should behave the same way.

Today Tab in Main walks Option1 through Option6 one by one, then Command1 and Command2, then both Option7 and Option8. The test TabWalksMainInItsOwnOrderWithNoMethodChosen pins exactly that order. I want each option group to be one stop. With no method chosen, the walk should become Option1, Option4, Command1, Command2, Option7, then the commands through Command11 and back to Option1. Option2, Option3, Option5, Option6 and Option8 stay reachable with the arrow keys. I'll add a comment above the test saying so.

The focus stop has to follow the selected option, or the last focused one. That depends on focus events, and Qt only delivers those reliably to the active window. So the test helpers need an Activate that makes the window the active one and waits until it is active, and both Click and PressTab should call it first, as a real person's click would. If the window never activates, Activate should throw rather than let a test pass by accident. Still to check: a test where the stop lands on a chosen option that is not first in its group.